When the graph window's measurement chooser opens a pipe whose folder can be entered but not listed, it shows an empty list. Examples are a folder the operator may not read and a failing disk. The operator then believes the pipe has no calculated measurement, when in fact the folder could not be read. The chooser should instead say so with a critical message giving the error number and the folder. It should keep OK and the window's print button disabled. Opened again once the folder lists, it should show the measurements as usual.

The chooser fills its list from the pipe folder. A failure to list that folder probably comes back the same as a folder with no measurement files, so nothing is said and the list stays empty. That is the whole problem: two very different situations look identical to the operator. The other file errors in this window already name the error and the file in a critical message, of the form "Error n° N" followed by the path. A listing failure is the odd one out.

I want the chooser to report the failure the same way. The message is "Error n° " with the number, a blank line, and the folder in native separators. The folder is the directory holding the pipe's files, so in the test I derive it from the absolute path of the first survey's ".s" file rather than hard-coding it. The style is vbCritical. After the message, the list still has zero lines, Command1 stays disabled, and closing with Command2 leaves the window's CmdStampa disabled, because nothing was chosen.

To provoke the failure I go through the file seam's listing step rather than stripping the folder's read bit. Run as root, a folder without its read bit is listed all the same, so a permissions-based test would pass or fail depending on who runs it. The seam lets me fail the List step with a chosen errno. I still need to check that the listing in the chooser actually goes through that seam. If it does not, the chooser code has to be routed through it as part of this work. I take two rows: EACCES, which should show 70, and EIO, which should show 57. These stand for the unreadable folder and the failing disk, and they pin down that the error number mapping is used rather than a fixed text.

The key edge case is recovery. The failure must not be remembered. After resetting the seam, clicking the window's Command1 reopens the chooser, and it must list the three lines of the three-survey archive. No second message may appear, so the message count stays at one across both openings. The test also runs QLM_VERIFY_SEAMS after each opening, so an unexpected extra message box fails it.

Separately, this file carries a test for an unreadable maxima file beside a depth graph. That concern now belongs with the broader per-graph tests of unreadable files, which cover each graph's maxima file (".ms", ".mds", ".mdp") with the same error-and-file message and also check that printing refuses a graph that is not drawn. Keeping a single maxima case here would duplicate that with a weaker assertion, so I drop it. QDir is still needed here for native separators in the new test, and QFileInfo for the folder path.

What the new test pins down, then: the exact message text including folder and number, and the critical style. It also checks an empty, non-confirmable chooser, a print button that stays disabled, a clean relisting on the next opening, and no repeated message.